The floating-point scanner's source is laid out inconsistently with the rest of the project. The state enum is packed onto two wrapped lines, the short switch cases are spread over two lines each, and one std::min call in the exponent handling is wrapped even though it fits on one line. Other files are being brought to one common formatter style in the same sweep. This file should match that style so that future formatting passes produce no noise. Behaviour must stay exactly the same: same states, same transitions, same exponent clamping.

The scanner declares TFPState as a single enum wrapped across two lines. It starts at fpStart = 1 and runs through fpError. NextFPState is a switch. Some cases, such as fpAfterSign, fpAfterE, fpExpSign, fpExponent and default, put a short return on its own line. Others, like fpInteger, keep a long ternary split. In ScanStreamFPNum the exponent accumulation, std::min(10 * expValue + digit, kMaxExponentValue + 1), is wrapped across two lines. None of this is wrong. It just doesn't match the layout the formatter now produces elsewhere in the project.

The target style seems clear from how the other files are being reformatted. Enums that don't fit on one line go one enumerator per line with a trailing brace. A case label and a short return share a line when they fit the column limit. Expressions that fit within the limit are joined. So I put the enum one enumerator per line and keep fpStart = 1 explicitly. The value matters if anything compares or stores these states numerically, so I leave it untouched. I collapse the short cases onto their labels. fpInteger and the shared fpAfterSep/fpFraction case stay split because their ternaries are too long. I join the std::min line.

I could also refactor the state machine or rename the states to match the fs-prefixed enum in the sibling file. I don't, because the task is formatting only. Mixing in semantic changes would make this hard to review, and it could change how the exponent is clamped.

The edge cases worth checking are that no case label loses its fall-through grouping. fpAfterSep must still fall into fpFraction. The default case must still return fpError. The text.push_back that depends on expValue <= kMaxExponentValue must stay intact. No new test is needed. The existing scanner tests should pass unchanged, including any that feed very long exponents or comma separators. A formatter check run over the file should then report no differences.